The console treats a window on a desktop that is not current as if it were on screen. It can be named with `in`, it appears in "on screen are …" lists, and its absence from the screen is never explained. When a named window is missing because it sits on another desktop, the console should say which desktop and display it is on and which `switch` number leads there. Hints that end in a command should also be worded so that copying the command does not pick up the sentence's full stop. Naming a window with `in` should make it key and bring it forward, as a user's click into it would.

Today `nameableWindows` accepts any titled panel for which `isVisible()` holds, unless it is asked for miniaturized ones. A window that is shown, but on a Space that is not current on its display, passes that test. So `targetWindow` happily resolves `in "Tarnwick Settings"` to a window nobody can see. The "on screen are …" error lists it as a candidate, and `noKeyWindow` can count it as a window that hosts controls. The screen reader side now separates these windows into an `elsewhere` list, using `windowElsewhere`, which asks the window system for `desktopElsewhere`. The command layer has to agree with it.

The first fix is in `nameableWindows` itself. For the non-miniaturized case it also requires `isOnActiveSpace`, so every caller gets the narrower meaning of "on screen" at once. I prefer this to filtering in each caller, because the comment on that function is the one place that defines what a title can name.

Excluding those windows silently would make things worse, though. The user would get "No window titled … is on screen" while the window plainly exists. So when `targetWindow` finds no match among nameable windows, and it is not looking in the Dock, it scans our titled panels for one with that title that `windowElsewhere` places on another desktop. It then throws an error naming the desktop's title and the display number. When the desktop has a number, the error adds "switch N goes there". A full-screen space has no `desktopNumber`, so that clause is left out rather than guessed. `noKeyWindow` gets the same help in its branch where no titled window with controls is on screen. A controls-bearing window on another desktop is mentioned before the Dock's `restore` suggestion, since switching desktops is the smaller step. I'll put the scan into a small template helper taking a predicate, and the sentence into a helper taking the leading words. The two callers differ only in those words: "The window" to start an error, "the window" mid-sentence.

While in `noKeyWindow`, I'm rewording its two hints. "name the window, as in: in "X" press y." and "…: click status-item, wait 0.5, then menu "Settings…"." both end with the command, so selecting it to paste drags the period along. Putting the command first ("… names the window to act in.", "… open the settings from the status menu.") fixes that without quoting tricks.

The other need is that `press` and `focus` treat a window named with `in` like a user's click. The window should become key and come in front of the windows of its level. I'm adding `clickInto` here, next to `targetWindow` and `controlWindow`. It does nothing when no window was named or the panel cannot become key. It also does nothing when the panel is already key and our application is active. Otherwise it calls the window system's `focus`, and its result tells the caller whether the window may have redrawn. The press and focus code uses it: `press` stops treating same-or-lower-level windows in front as covering when the named window will come forward. `focus` looks the control up again after a click. `clickInto` probably needs a declaration in a header those commands include. `windowElsewhere` takes the session lock, so it is worth checking that callers here are not already holding it.

Tests should cover several cases. Naming a window on another desktop gives the desktop/display/switch error, not the "on screen are" list, and candidate lists leave that window out. A full-screen desktop omits the switch clause. `noKeyWindow` prefers the other-desktop hint over the Dock. Both reworded hints end with the descriptive words, not the command. `press` with `in` succeeds when a same-level window overlaps, but still reports covering for a higher-level one.